The effects layer and the widget/screen API carry pieces that nothing uses any more: a picture-copy effect, public label and button casts on the generic widget handle, and a per-screen slot for untyped module state. The surface should be trimmed to what stories actually use. That keeps it smaller, easier to reason about, and harder to misuse.

Right now `perform` visits every `Effect` alternative, and `CopyPicture` routes to `Picture::copyPictureFrom`. `addWidgetNames` also lists both its target and its source as picture names for validation. I believe no story builds a `copyPicture` effect any more, though I still need to grep to confirm. If so, the variant alternative, its struct, the builder, and both visitor arms are dead weight. Because the visitors are exhaustive over the variant, I have to drop the struct from the `Effect` alias and both lambdas together, or the build breaks.

The underlying `AnyWidget::copyPictureFrom` stays, since the forwarding setters still call into pictures. `asPicture` therefore stays too, but it moves to private. `asLabel` and `asButton` probably have no callers, and I'll verify before deleting them. `Screen::state<T>()` and its `std::any` member can go along with the `<any>` include, after I check that the music controller no longer reaches for them. A test should pin down that an effect list that has lost `CopyPicture` still collects the right widget names for `MoveTo` and `AddTo`.